A start folder typed in Windows form, with backslashes or a trailing separator, gets its existence check on the raw text, while the walk uses the cleaned-up path. Disk access should treat only "/" as a separator, so the check must test the path the walk will use, and the error message should still echo the folder as typed.

Today DoGenerationRun checks IsFolder on settings.sStartDirectoryPath exactly as typed, deletes the old output, and only then replaces the path with NormalisedPath. Paths used for disk access are meant to have "/" as their only separator, with "\" and ":" part of a name. Under that rule, a typed "C:\site\docs" or a path with a trailing "\" is tested under a different name from the one the walk gets. The check could then reject a good folder, or pass one the walk never sees. The builder is also dropping its own NormalisedPath calls on listed items, so the start path has to be normalised once, on entry, before any disk access.

I move the normalisation above the IsFolder check rather than normalising a second time inside the check, so one form serves every later use. result.outputPath is still computed before that from the typed value, since GetOutputFilePath is documented to accept typed forms. For the error message I use app.settings.sStartDirectoryPath. Since settings is probably a working copy, that should show what the person actually wrote and not the rewritten form. That copy assumption still needs a look.

Tests should pin down three cases. A backslash or trailing-separator start folder that exists passes the check. A missing folder is reported with its typed text and leaves the old output in place. The root "/" stays whole.